When a stored password can't be opened, because the key file is missing or unreadable or the value was sealed with another key, it reads as empty. The next save then overwrites the sealed value with nothing, so the password is lost for good. Such values should be kept unchanged until the user enters a new password, and the reason they could not be opened should be reported, naming the key file.

Today ReadFields turns a SecretField into plain text with secrets->Open, which returns "" for a sealed value it cannot open. That looks the same as having no password. WriteFields then seals that empty string, and Seal("") gives "", so a key-file problem silently wipes every stored password. The box now has an OpenProblem that explains why a sealed text read as "". With it I can tell a real empty password apart from one that failed to open.

I'm adding ReadSecret, which opens the value as before. When the result is empty but the stored text isn't, and OpenProblem gives a reason, it records the sealed text by field name in an UnopenedSecrets and keeps the first reason for display. SecretToStore seals the new value. If sealing gives nothing, whether because the password is still empty or because sealing failed, it returns the kept text for that name instead. So any password the user does give replaces the old value, as long as it can be sealed. It still needs a look whether the WriteFields path passes the same UnopenedSecrets through, and whether ReadFields clears it on each read. Tests should check that an unopenable value survives a save with an empty password, and that a new password replaces it.